The CLI add and edit commands each carry their own logic for filling a record's fields: applying structure defaults and storing given values. The other front ends can't share it, so behaviour can drift. The wanted outcome is that add and edit use one shared record-value routine and behave the same as before.

Today RunAdd binds the new record and calls a local ApplyDefaults. That helper walks the structure and, for every field with a non-empty DefaultValue whose Kind is not an unlogged kind, sets DefaultValueText through SetAsString. RunAdd then writes each given value with value.field->SetAsString, and RunEdit does the same write with the same call in its own loop. TFieldValue and RequireRecordName sit in the CLI's field-values header, which pulls in the terminal header just for TSecret. All of this is record logic, not terminal logic. I'm moving it into a shared app/records/record_values module, and the CLI header will include that instead.

RunAdd will call the shared ApplyDefaultValues, and both commands will store values through SetFieldText. That way any conversion or validation lives in one place. Reads elsewhere are moving to EffectiveStructure with TextIn and RevealedTextIn, so writes should go through one helper too. The unlogged-kind skip must carry over unchanged. A test should check that add fills defaults except for unlogged kinds and that given values override them.